When a transfer with the driver ends in failure after it has stopped partway, the user gets two warning boxes in a row: first the failure itself, then a separate note saying where the transfer stopped. They belong together and should arrive as one message that gives the failure's words followed by where it stopped. Also, the message at the end of a write lists values that were never sent, and had no selection refusal, as refused, with an empty answer. Those values should be reported as not known to have been written, not as refused.

Today `Exchange::EndWith` works out the end and then tells the user twice. It calls `Tell` once for whichever report applies (`sendFailed` for `End::SendFailed`, `notAnswered` for `End::NotAnswered`, the caller's report for `End::Failed`). Then it calls `TellCutShort`, which asks `CutShort()` for a note and shows it in its own "警告" box. A read that fails halfway therefore shows the failure box and then a second box saying where it stopped. On a lost line, `Tell` stays silent and `TellCutShort` hands the note to `mdlGeneral->NoteCutShort` so the line's own message carries it. That split is the part worth keeping.

The cause is simply that the two messages are built and shown separately. I want a single `Tell` that takes the optional report, the cut-short note and whether the end was `End::LineLost`. `EndWith` collects the report into an optional and evaluates `CutShort()` only when the end is not `End::Done` and a `CutShort` is set, as before. `Tell` then decides once. I could keep two functions and have the first return whether it showed anything, so the second could stay quiet. But the failure box would still lack the location, and the user wants both facts in the same place. Appending the note to the failure text with a newline is the natural merge.

The branches need care. If the line was lost, either through `End::LineLost` or because `mdlGeneral->LineLostSince(lossesAtStart_)` is true, nothing is shown here, and a non-empty note goes to `NoteCutShort`. This matches the old pairing of `Tell` and `TellCutShort`. With no report, or a `Report::How::Quiet` one, only the note is shown, in a "警告" box, just as `TellCutShort` did alone. For `PortError` with a stored `portError_`, the note is appended to the exception text passed to `ui::ShowException`. Otherwise the shown text is the report's own for `Report::How::Message`, or `NoDriver()`'s, with the note appended and the report's caption kept. An empty note leaves every text unchanged. `OnEnd` still runs after telling.

The header declaration has to change with the new signature, replacing the two private declarations with one. While I'm here I'm also rewrapping two long lines for the formatter. Neither rewrap changes behaviour.

Separately, `WriteRun::Message` sorts each value by `value.write`. A value with no ticket currently always goes to `refused`, as "place (選択に …)" with `Answered(value.refusal)`. A value that was never sent because the write ended before it has an empty refusal, so the message shows a refusal that never happened. I'll send those to `unknown` when the refusal is empty. Only values whose selection was really refused stay in `refused`. The refused and answered branches stay as they are.

Tests should pin down several things. A failed transfer that was cut short shows exactly one warning, whose text is the failure's text, a newline, then the note. A quiet end that was cut short shows only the note with caption "警告". A lost line shows nothing from the exchange and puts the note into the line's message. A port error's exception text carries the note. A `Done` end never asks `CutShort`. For writes, a value left unsent without a refusal appears among the unknown places, never with "選択に". The surrounding read and alarm tests already track the extra model query after each selection, so they probably need no more than a look.